The member on `Picture` and `Encoded` that holds an image's catalogue record is called `spec`. Local variables and parameters of type `L::SkinImage` use the same name across the skin-painting and encoding code. "Spec" suggests a specification to be filled in, but the value is simply the fixed catalogue entry (name, set, width, height) that the picture was painted for. Rename it consistently to `entry` so the code reads as what it is. Painted output and encoded bytes must stay exactly the same.

In this file `Masked` takes a `const L::SkinImage& spec`, copies it into `pic.spec`, and composes the sprite over the `under` colour. `PaintShared` loops over `L::SharedImages()` with a loop variable also called `spec`. It dispatches on `spec.name`: the GBUTTON prefix, `kSplashName`, `kIconName`, or else one of the cursor names, which picks `which` from 0 to 3. The loop reads `spec.width` for the icon. Nothing about the behaviour is wrong. The problem is only the word, which misdescribes a record that is looked up, not specified, and I want the field and the locals to agree.

Since the field on `Picture` (and on `Encoded`) is being renamed, every reader has to follow or the build breaks. That is the reason to rename both the member and the local names in one go, not just add an alias. Here that means `Masked`, the direct assignment in the splash branch, and all the `name`/`width` reads in `PaintShared`. Elsewhere the same rename runs through `Compose`, `Plain`, `ShareMasks` and `PaintTheme`, the `Canvas` blitting and `ToRgbImage`/`ContactSheet`, and `DitherFor`/`PlainBitmap`. Anything else that touches `.spec` on these structs still needs a look, and the compiler will point those out. The nested conditional that picks `which` needs its last alignment column shifted by one so clang-format stays stable. The string comparisons and colours stay the same.

No logic changes, so the check is that everything compiles and the generated pictures and encoded bitmaps are byte-identical before and after. If there is a golden-output or contact-sheet test, it should pass unchanged. That pins down that the rename altered no dispatch on names or sizes.